When the app launches on a full disk, the learner's likes and marks cannot be read, so they look empty. Anything the learner then likes or follows gets written as the whole list once writing works again, which silently overwrites everything the store had kept. A change the store refuses because the disk filled while the app was running is also lost, and that includes a sign-out's clearing of the lists. Likes and marks should survive a full disk. Changes made in the meantime should join what the store kept, and refused changes should be written once the store accepts writes again.

Today the manager keeps two plain string lists in memory. It fills them once from the disk cache through `loadLists`, which uses a helper that reads a JSON array of texts and treats anything else as no list. `Like` and `mark` then write the whole list back through `setLikeList`/`setMarkList`, as the old list plus the new key. If the store was unavailable when the lists were read, the memory copy starts empty. The first write after the disk frees up then replaces the stored array with only the keys added since, and everything the learner had before is gone. A write the store refuses simply disappears, because nothing remembers that it is still owed.

The root issue is that an unreadable list and an empty list look the same. I don't want to special-case each call site. Each list should be an object that knows whether it has actually read the store, records the adds and removes made since, and merges them into the stored contents when the store can be read. It should also hold on to a change the store refused and retry it with the next write that succeeds. That is the `StoredKeyList` the header will hold, one for likes and one for marks. It is mutable, because a look through `isLike`/`isMark`/`markList` should already catch up when the store is back. `loadLists` and the JSON reading helper go away, and `applicationDidBecomeActive` also gives the lists a chance to catch up.

Several edge cases need care. A key that is marked and then unmarked while the store is away must not appear after the merge. That covers `t5` in the first test. The merged order should keep what the store had first and then the new keys in the order they were made, so that `markList` compares cleanly. A removal matters as much as an add. When a sign-out clears the lists while the disk is full, the clear has to be remembered and carried out later. Otherwise the old marks reappear at the next launch. The key should end up absent from the store entirely, not left behind as an empty array.

The tests need a real full disk, so they use the `FullDisk` RAM-disk support and skip when mounting isn't permitted. I point `AppDirs` at the disk and set the clock to manual. Advancing it by ten seconds after freeing the disk is probably what lets the store try again, and I'll confirm that against the store's retry logic. I'll add small helpers alongside the tests. `quit` resets the shared manager and the shared cache as a normal exit would. `relaunch` quits and re-creates the manager. `leaveDisk` closes everything and points the data root back at the fixture folder before the RAM disk is torn down.

The first test starts with marks and a like on disk, quits, and fills the disk before relaunch. It asserts that the store reports itself unavailable, and it makes a mark plus a mark-then-unmark. It then frees the disk and checks that the old entries show up again through plain lookups. After more changes and a relaunch, both lists must be exactly the union, in order. The second test fills the disk while the app runs, marks, frees the disk, activates, and relaunches to see the mark persisted. It then signs in a user, likes something, fills the disk, and logs out, and it checks that the mark is gone at once. After the disk is freed, the app activated, and the app relaunched, both lists must be empty and `MarkListKey` must be absent from the cache.

Other places still need a look. `unMark`, `setLikeList`/`setMarkList` and logout must all route through the new list objects. The constructor must no longer call `loadLists`. Anything else that read `m_likeList` or `m_markList` directly has to move over to the new objects.